The pictures sheet handles small pictures and long names poorly. A picture narrower than its tile is drawn at its own small size, pinned to the top-left corner, and the rest of the tile is left empty. Peer names, topics, message text and file names also go straight into the sheet's title, subtitle, window titles, file captions and accessible names with no length limit. A long or unusual name can then swamp the header. Every picture should fill its tile's width with its aspect kept and sit centred. These texts should be shortened for display the same way other screens already shorten them.

Right now `PictureButton` sizes itself through `shownSize`, which takes `std::min(width, picture_.width())` as the shown width. A picture wider than the tile scales down to fit, but a smaller one is never scaled up. `paintEvent` then draws into a rect anchored at (0, 0), so a small picture ends up as a little rounded thumbnail in the top-left corner of a tile that can be up to `kTileWidth` wide. Nothing is actually broken here; the clamp simply was never meant for small pictures, and the cure is to let them grow.

I'm dropping `shownSize` and computing height straight from the aspect ratio. `heightForWidth` returns 0 for a null or zero-width picture and otherwise returns the height scaled to the full given width, never less than 1. `sizeHint` becomes `kTileWidth` by that height. Painting no longer assumes it gets exactly the height it asked for. I scale the picture's size into the widget's actual `size()` with `Qt::KeepAspectRatio` and centre the resulting rect both ways. If the layout hands the button a bit more or less height than `heightForWidth` suggested, the picture stays whole and centred. It neither stretches nor spills. I considered a `QLabel` with scaled contents, but that ignores aspect and can't give the rounded clip, so keeping the custom paint is simpler. The early return for a null picture in `paintEvent` keeps the scaling maths away from an empty image. I'm also including `<algorithm>` explicitly, since `std::max` is used.

For the text, the sheet currently concatenates `request.peerName`, the topic, the quoted text and `file.name` as they arrive. I'll route them through the display helpers in `platform/ShownText.h`: `shownName` for the peer, `shownText` with `kShownTopicLength` for topics and file names, and `kShownLineLength` for the quoted message text. Those helpers probably trim and cap the strings. I should confirm exactly what they do before relying on that in tests. The header's comment says the bytes stay as they came, so only the displayed copies change. `openLarger(file)` still gets the untouched `TransferredFile`.

Every place a name is shown needs the same treatment, not just the visible label. That covers the window title, the bold header label, the subtitle, `pictureWindowTitle`, the per-tile caption and the button's accessible name. Otherwise a screen reader or the title bar would still get the raw string. The subtitle's dot logic stays as it is: a separator goes in when the subtitle is non-empty or a topic exists. A topic that shortens to nothing still gets the dot, the same as an empty topic does today.

Other views (the person card, password cards, the ask-for-help view) are getting the same name shortening. That keeps a peer looking the same everywhere, which is the point of sharing one helper rather than truncating locally here.

Tests should pin down a few things. `heightForWidth` on a picture narrower than the tile should return the upscaled height, not the native height. It should return 0 for a null image. `sizeHint().width()` should equal `kTileWidth`. `picturesSheetSubtitle` should produce the shortened topic and quoted text for over-long inputs, and still join them with the dot when both are present. `pictureWindowTitle` and the sheet's title should use the shortened peer name. A check on the tile's `pictureName` label and accessible name would catch any spot that slips back to the raw file name.